Save As for a picture only offers BMP, and the name I type is not trusted. If I type "picture.svg" while the document row is selected, I get "picture.svg.orbs", and "d.png" on the bitmap row becomes "d.png.bmp", a BMP with the wrong name. I want a PNG choice alongside BMP. A line diagram is much smaller as PNG, and it is what people expect to paste or share. When the typed name already ends in an extension that one of the rows offers, that file type should be written under exactly that name, and the next Save As should start on that type.

Today the Save As list has the document row first, SVG second, a plain bitmap third, and the high‑resolution bitmap rows after that. The row alone decides the kind of file. If the typed extension does not belong to the selected row, the row's extension is added to the name. The tests rely on this: "d.png" on the bitmap row is expected to produce "d.png.bmp" in BMP format. The dialog also remembers the last row used, so after a picture save with index 3 the next Save As opens on index 3. The cause is simple. The typed extension is compared only with the selected row's pattern, never with the other rows.

I want to make two decisions. First, add a PNG row directly after SVG, ahead of the BMP rows, so that a typed ".png" has a row to match and PNG is the first bitmap choice. That moves every bitmap row down by one. Plain BMP becomes 4, the 16x row becomes 7, the 49x row becomes 9. Every test or caller that picks a row by number has to shift, including the unwritable‑folder case, the "e" → "e.bmp" replace question and the out‑of‑memory case. Second, when the typed extension belongs to some row, that row wins over the selected one. I prefer this to the alternatives the code suggests. Keeping the doubled extension produces names nobody wants. Asking the user to fix it adds a dialog for something the name already says clearly.

Some edge cases need care. If the typed extension is the selected row's own, that row keeps its scale, so "d.BMP" on a high‑resolution row stays at that scale with its case preserved. It is not pulled back to the plain BMP row. An extension no row offers, such as "run.v2", stays part of the name and gets the row's extension added. Only the file's own extension counts, not a dot in a folder name. Saving an SVG picture from the document row must leave the document's FileName untouched, because a picture is not a save. The remembered row should be the row actually used, so after "picture.svg" on row 1 the next Save As opens on the SVG row, index 2.

Other export dialogs have the same problem and should behave the same way. The density window's plot export gains a PNG row at the front, so its list grows to eight rows with SVG last. In 3D mode it offers PNG, then BMP. The spectrum "Export image" dialog puts PNG first and also takes the type from the typed name. That one probably needs a PNG picture kind in the spectrum exporter. I still need to check how its text exports reach the dialog service.

The clipboard and screen state must not change. The highlight is kept out of the written picture and comes back on the screen afterwards, and SavingToClipBoard ends false.

The tests should cover these points. PNG export is really PNG when read back with QImageReader. "e.png" and "f.bmp" typed on the other bitmap row come out as their own format, with no "e.png.bmp" or "f.bmp.png" left behind. Scaled rows still multiply the size. "picture.svg" from row 1 yields a valid SVG, no ".orbs" file, an unchanged document name, and the next dialog on index 2. As a sanity check on why PNG matters, the PNG of a line diagram should be under a quarter of the size of the same picture as BMP.